When a plain http request is redirected to an https shop, the transfer fails in default builds because the shop's self-signed certificate is rejected. Requests that start on https already accept such certificates. Redirects should be followed across the scheme change in both directions. Builds with QUORLA_VERIFY_TLS should still check certificates. The test that covers this should check the request that actually reached the https landing page.

Right now `execute_request` calls `accept_any_certificate(!verifies_certificates())` only when `url.service` is `service_type::https`. The url is the one the caller started with. A request that begins on http therefore never gets the certificate policy. When the server redirects it to https, the handshake with a self-signed shop probably fails. The simplest fix is to set the policy on every request, whatever the starting scheme, and add a comment explaining that a redirect may lead to https. I keep the `url` parameter and silence it with `(void)url` rather than change the signature, since other call sites would need a look otherwise. Hooking the redirect itself to apply the policy would mean reaching into the session's redirect handling, which is more invasive than simply setting it every time.

The existing test in `redirects_are_followed_between_http_and_https` reads `secure.last_request()` only after r2 has run. r2 also starts on the secure server at "/to-http", so that request probably replaces the landing request. I capture the request line right after r1 and compare that saved value against "GET /landing?x=1 HTTP/1.0". That pins down both the redirect target and its query string. Verifying builds keep their branch expecting r1 to fail with status -1. Separately, in the cut-connection test I wrap the single `EXPECT_EQ` under the `if` in braces, because gtest assertions expand to if/else constructs and an unbraced `if` risks dangling-else warnings.